When a file's sector run has a missing sector, extraction should not treat that point as the end of the file. Every sector that can be read should land at its own place in the output, with only the missing bytes left as zeros.

Right now ExtractFile zeroes the buffer and calls ReadSectors, which returns a single count. That count decides both `*complete` (got >= wanted) and whether the file is written at all (got == 0 means nothing). A count cannot tell a gap apart from the end of the data. So ReadSectors probably stops at the first missing sector, and the later sectors of the run never reach the buffer. If the first sector is the one missing, the whole file is skipped even though the rest can be read.

I want ReadSectors to read each sector of the run on its own and report two things: how many bytes were delivered, and whether the run was complete. Keeping the zeroed buffer means each gap stays zero. The file is written if any byte was delivered, and `*complete` comes from the run itself. The header comment on ExtractFile has to say that a missing sector leaves a gap rather than ending the read, and that "attempted" means any byte of the run was read. Tests should pin down three cases. With a middle sector removed, the later data lands at the right offsets and the file is marked incomplete. With the first sector removed, the file is still written. With no sectors read, no file is written.